The .xls fuzz harness checks that every sheet name and cell text is NFC, but it misses two things. A text could still carry a U+0000, which the reader now promises never to keep, since code page 1200 texts can end in one. The harness also runs Qt's NFC check on every cell, even when many cells share one text, and that check takes time that grows with the square of a long text's length. Hostile inputs can therefore stall the fuzzer. The harness should reject any U+0000 and stay fast on long or repeated texts.

Right now, for each sheet, the harness compares the name with its NFC form. For the first 300 rows it compares every Text cell with its NFC form and traps if a text is empty. Nothing looks for U+0000. The reader now decodes code page 1200 as UTF-16LE, and a text like "Lê" followed by a U+0000 must come back without the NUL. The fuzzer should enforce that for every text it sees. The cost matters too. Qt normalizes a long text in quadratic time, so a file with huge labels, or many cells pointing at one huge shared string, spends its budget inside normalized() and finds nothing.

I'll put both checks in one lambda, composedText, used for the sheet name and for cell texts. It remembers the texts it has already checked in a QSet keyed by constData(). Cells that share one implicitly shared string then cost one check. A different string that happens to be equal is only checked again, and that is harmless. The NUL check runs on a text of any length because it is linear. The NFC comparison is skipped above 8,192 code units. Long texts are left to the unit tests, which cover the 1,500-character continued label and, presumably, the piece-wise composition the reader does.

Keying by pointer is sound because every string stays alive in result.sheets while the loop runs, so no address can be reused. The empty-text check for cells stays outside the lambda, and sheets keep their grid checks. The header comment should also state the new U+0000 rule.